A query run over a long address list stalls the UI. Every change event the run finds is stored twice: once in the records' event list and again in the run's own list of new events. Both lists grow one event at a time, so tens of thousands of events get moved to a larger list again and again, and one such move can cost a whole frame. The run's events should be held once, in the records, and growing that list should not stall frames. The run's summary, notification and tests must still see exactly that run's events.

Today `add_new_event` pushes each event onto `QueryRun::new_events`, and both `apply` overloads, for `BalanceReply` and for `ScanDone`, push a copy onto `app.records.events` as well. So one event lives in two growing vectors. With tens of thousands of events per run, the copying and the repeated reallocation of both vectors are what costs frames. The run's list adds nothing the records lack, because a run only appends to the records until it ends. Its events are simply the tail of `app.records.events`.

My plan is to make `new_events` a count, a `std::size_t` that starts at 0, and keep the events only in the records. `add_new_event` will take the `App` and do everything in one place: append to the records, count the event into `new_event_counts`, bump the count and call `figures.events_added()`. The call sites then shrink to one line each. To stop the repeated moves, when the records' vector is full I reserve ahead in a single step. The new room is the larger of the tasks still left (`progress_total` minus a clamped `progress_done`) and the current size, plus one, so growth is at least geometric. I considered keeping a separate vector and only reserving on it, but that still leaves two copies. A span or index pair kept on the side would also be fragile, so a count from the end is the simplest thing that stays true.

The tricky part is that the oldest events get trimmed. A trim at the end of a run may take most of that run's events with it, and the count can also run ahead of the records in other ways. Wherever the run's events are read, `complete_run` included, the count has to be clamped with `min(new_events, events.size())` and the events taken as the last that many. The summary must be computed before the trim. If the running `new_event_counts` does not match the tail's length, because events arrived some other way, I recount over the tail.

Other places need to follow. Run start resets `new_events` to 0 instead of clearing a vector, and the run-start test changes to check that it equals 0. A separate module probably held machinery that worked out which events moved after a trim: event fingerprints, `first_place`, `add_first_places`. That likely exists only to track the copied list, and I'll look at whether it can go.

In the frame-logic tests I'll add a `run_events()` helper that returns the last `min(new_events, records.events.size())` of the records' events. Every assertion that indexed `new_events` will go through it. One balance-reply test checked that the run's list was emptied at the end and sliced the records from a remembered size. It should now read `run_events()` after the run ends. That only works if the count survives the run's end until the next `begin_run` resets it, so I need to confirm that nothing zeroes it in `complete_run`.

The tests should pin several things down. The events seen through `run_events()` must equal the records' events for a run starting from empty records. Silent first balances and below-threshold changes must add no events. Rejected replies must leave the tail empty. The quiet-start test sets the count to 1 while the records are empty, which exercises the clamp. The helper must return nothing there rather than read before the start of the list.